The random hidden-name generator is copied three times: in the Windows and POSIX file staging code, which make ".lognex-XXXXXXXX.tmp" names, and in the staged-outputs code, which makes ".old" names beside a kept target. The copies can drift apart. I want one shared definition, so every hidden name is drawn the same way and any fix needs making only once.

Right now each platform's PendingFile constructor has its own StagingName(folder) in an anonymous namespace. Each one builds ".lognex-" plus eight hex digits taken from one std::random_device draw, then ".tmp", inside the folder. Separately, staged_outputs has NameBeside(file), which is the same loop but puts ".old" on the end and works from the file's parent_path. The three bodies are the same except for the extension and how the folder is given. The generator should take the folder and the extension. I'll put it as an inline HiddenNameIn in the header that declares PendingFile, since staged_outputs probably already includes that header. The header then needs <random>, and staged_outputs.cpp can drop its own include of it. KeepAside will pass target.parent_path() and ".old".

Behaviour should not change. The retry loops, with up to 100 attempts, CREATE_NEW / O_EXCL, and AddNameIfAbsent, still handle collisions. A test should check that the result sits in the given folder, starts with ".lognex-", has exactly eight lowercase hex digits, and ends with the extension it was given, for both ".tmp" and ".old".